When an author opens a very long chapter and starts typing, the first draft write after opening (or after saving) has to carry the whole chapter text. Only later keystrokes can send small edits against the previous draft. For chapters of tens of thousands of lines, that first write is large and slow. The page should be able to send only what the author typed, applied to the saved chapter text. If the chapter file has changed since the page loaded it, whether by a save or by an edit outside the app, nothing must be written.

Today splice_chapter_draft accepts only two kinds of base. An empty base means the edits apply to an empty text. Any other base must equal version_of the draft file's stat, meaning the same inode, size and time, or the splice is refused with kDraftMoved. So the first draft of a freshly opened or just-saved chapter has no base to build on except an empty one, and the page must send the full text. I want a third base: the saved chapter itself. The page can't know the file's stat, so I'll name it by content. A base of "chapter:" followed by safety::text_fingerprint of the text means "apply these edits to the chapter file, provided its fingerprint still matches." I keep the volume from find_chapter_volume so I can read store::chapter_file_path. If the read fails or the fingerprint differs, I return kDraftMoved and write nothing.

The fingerprint has to be computed identically on the page and in C++. Edit offsets are in UTF-16 units, so emoji count as two. A separate front-end test compares the JS module with the C++ one, and the daily-use test checks that a changed file forces a whole-draft write.

In this file's test, I'll splice onto the saved "正文" using its fingerprint with an emoji insert at offset 2. I'll check the draft text, then chain a second splice from the returned version. After clearing the draft, several bases must be refused with kDraftMoved: another text's fingerprint, a malformed "chapter:2:0", and a bare "chapter:". The original fingerprint must also be refused after update_chapter changes the content. In every refused case, no draft file may exist.